The rate-table repositories write tax bands, N.I. rates and bonus definitions to the database without checking them. A negative rate, an out-of-range bonus day or a tax band that overlaps another band of its set can be saved from the windows, even though the same value is refused when it comes from a default-rate file. Every write (adding, updating or replacing a band set, N.I. rows and bonus rows) should refuse such values with the same message the file reader gives, and write nothing. Adding to a tax band set also needs a sensible starting band just above the set's highest band.

Today `TaxBandRepository::add` and `update` write straight to tblTaxBands. `replaceSet` deletes the set's rows and then calls `add` for each band. `NiRateRepository::add`, `update` and `replaceDate` write without looking at the values. `BonusRepository::save` and `applyDefaults` update tblBonuses row by row inside a transaction. The default-rate file parser is moving its range checks into a shared place (RateChecks.h, with `checkTaxBand`, `checkTaxBands`, `checkNiRate` and `checkBonus` returning an optional `RateProblem`). Once that exists, the repositories can use the same checks and give the same wording, so the windows and the files agree.

For tax bands, a check of one band is not enough, because overlap depends on the rest of its set. On `add` I read the current set for the band's type and date with `bands(...)`, append the new band last (new IDs come last in ID order), and check that index. On `update` the band may stay in the same set or move to another type or date. I look for its ID in the target set: if it is there, I replace it in place; if not, I insert it at its ID-ordered position with `upper_bound`. Then I check the band at that position. When `eDate` is invalid I skip the read and check a set of one, so the check reports the bad date instead of the query failing. Every check happens before anything is written, so a refused write leaves the table untouched.

`replaceSet` must check the whole set once, up front, with `checkTaxBands`. Since it currently calls `add`, routing it through the new checked `add` would check each band again against only the bands the transaction has already inserted. So I split the raw write into a private `insert` and have `replaceSet` call `insert`. The same applies to `NiRateRepository`: `add` checks and then inserts, `update` checks, and `replaceDate` first stamps every row with the date and checks all of them, then does the delete and inserts in a transaction. Bonus `save` and `applyDefaults` check every row before opening the transaction.

For multi-row writes the caller should learn which row failed. A small helper, `requireRow`, takes the optional problem and the row index. It overwrites `row` with that index only when the problem already refers to a row (`row >= 0`), so an effective-date problem keeps its negative marker. It then throws `InvalidRate`. Single writes use `requireValid` directly.

`nextBand` gives the window a starting band. It is empty, on the set's type and date, with From and To one unit above the highest ToAmt, or 0 when the set is empty. If the highest ToAmt is already within one unit of `Money::max()`, I keep it at that value rather than overflow. Adding that band is then refused as an overlap, which is an honest outcome. I take the max across all bands, not the last by ID, since ID order need not follow amount order.

Tests should pin down the following. Each repository write refuses each out-of-range value and leaves the table as it was. An update that would overlap a neighbour is refused, while an update that moves a band to another date is checked against that date's set. `replaceSet` and `replaceDate` refuse a bad row, keep the old rows, and report its index. Bonus rows report the right index. `nextBand` starts at 0 for an empty set and at the highest ToAmt plus one otherwise. The shared checks should also give the same message from a file as from a write.